When the store loads with a preread running, it blocks on the background reader. Taking the to-dos waits for the reader's whole run to end, notes included. That reader runs at lowered priority and yields to every other thread, so a busy machine can stall startup behind it. The store should do any to-do or notes work the reader has not reached yet, rather than wait for it. Loaded data, saved files, backups and errors must match a load with no preread. Tests should cover a reader that is stuck.

In `run()`, the reader reads the defaults and then the to-dos file. It starts a `TodosTextReading` on the text and signals `m_todosTextDone`. It then reads the parts, puts them together, and after that reads and decodes the notes. `takeTodos` waits for the text, helps with `readParts()`, and then calls `wait()`, which blocks until the whole run has finished. The helping is useful, but the final wait still ties the main thread to the slow thread. That thread also has to finish the notes, which the to-dos do not need.

I want to split the rest of the run into two pieces, putting the to-dos together and reading the notes. Each piece is claimed through an atomic flag, and whichever thread claims it first does it. The other thread waits on a promise only if it needs the result. Waiting on a narrower future is the obvious alternative, but it would still leave the store blocked on a starved thread. The to-dos file has to become a member so either thread can finish it. The `TodosTextReading` must stay alive until the reader has left it, because the reader may still be looking for a part when the last one is read. So I no longer reset it right after taking. `takeNotes` probably needs the same claim-or-wait treatment, and the destructor's join should still be checked.

For the test, the constructor takes an optional hook that runs on the reader just after the text is read. A test can hold the reader there, so the main thread has to decode, assemble and read the notes itself. The test runs three cases: no preread, a free preread, and a held one. Loaded data, saved bytes, backup count and last error must match, including for damaged files. The release goes in a scope guard declared after the preread, so the reader is freed before the preread joins its thread.